The history chart stops being usable once it shows many on/off items beside a value line. Lanes get squeezed, and only every few lanes are named. Value labels run down beside the lanes, where they mean nothing. A door opened for a moment can vanish, because a lane column is drawn as a spike and the theme's white outline covers it. The hover tip disappears a moment after the pointer stops. Tip numbers ignore the user's number format. I want every lane readable and named, scrolling when there are too many, with the line keeping its share of the chart. Brief events should stay visible and the tip should stay up.

Today `ShowSeries` draws everything in one pass. It asks `PlanLanes` how the lanes fit into `PlotHeight()` and, when there is no room, names only every `plan.label_every`-th lane. But the height it plans with is the chart's height before the new axes and legend are laid out. On the first show that is an empty chart's height, so lanes can end up shorter than a line of text, and the category axis then drops every other name. The value axis is a `QValueAxis` with dynamic ticks, limited by `kMostValueSteps`. Its labels are spaced along the whole axis, so values like "-50" sit beside door lanes.

Because of that, I am splitting the pass into `Draw` and `DrawOnce`. `Draw` runs `DrawOnce`, activates the chart's layout, and draws once more only if the plot height now differs from `planned_height_`. A single extra pass is enough, since the second pass plans with the height the layout actually gives. Lanes are always one line of text high, using the existing `label_height` (a third of a line more than the font height). When they do not all fit, only `plan.shown` of them are drawn, starting at `plan.first`. The rest are reached with a vertical `QScrollBar` placed beside the lanes' part of the plot. It sits in extra right margin, so I keep the chart's own margins in `margins_` and add the bar's width only while it scrolls. Page Up and Page Down drive the bar when it is visible and otherwise fall through to the base class. The bar is re-placed on resize. Its tooltip and accessible name come from `LaneScrollText`. Lanes out of sight are skipped when drawing, but the tip still reports them.

For the value axis I still let `QValueAxis::applyNiceNumbers` choose the round range and step, then add whole steps below it for the lanes. I take the ceiling minus a tiny epsilon so that floating error never adds a spurious step. After that I replace the value axis with a `QCategoryAxis`. It labels only the original intervals, every `every`-th one, chosen so that the labels fit into the lines' share of the height. The labels start at `intervals % every` so the top value is always labelled. Any value within a hair of zero is written as 0. The start value has to be set explicitly, or the categories begin at 0 and draw a grid line through the lanes. I also turn off the lane axis grid, which would otherwise cut each mark in half.

Lane marks change from middle-to-middle points to steps from column edge to column edge, built from `LaneSteps` over `LaneCells`. I cache the cells per series in `cells_` when the series arrive, so scrolling does not recompute them. With the area pen set to `Qt::NoPen`, a narrow mark keeps its full width and off stretches stay empty. The lower edge becomes just the range's two ends.

The tip text for lanes moves to `LaneTip`, which can describe a column using the richer per-column data the reduction now tracks. Values are written with `QLocale().toString`, matching the events table. The tip vanishing happens because the scene answers the viewport's `QEvent::ToolTip` with no item tip. I will override `viewportEvent` to answer that event from `TipAt` myself, and hide the tip when there is nothing to show.

A test should show a temperature line with thirty door lanes at the window's initial size. It should check that the line's lowest value is drawn above the middle of the plot, and that adjacent lane labels are at least a font height apart even though the first plan came before layout. A second check sends a mouse move and then a tool tip help event, waits out the fade, and asserts that the tip is still visible with the line's name in it.